When a new file or folder name, or a rename, is longer than the host file system keeps (255 bytes of UTF-8), the user gets a generic failure. The error should say that the name is too long, so the user knows to shorten it.

Today an overlong name is reported as kErrorInvalidName. That happens in two places: in ParsePath, where a part whose UTF-8 form exceeds NAME_MAX is rejected before any host call, and in FromErrno, which maps ENAMETOOLONG. Callers therefore cannot tell "too long" apart from "bad characters". I want a distinct error code. I'll use 206, which is Windows' ERROR_FILENAME_EXCED_RANGE value, since the enum already follows those numbers. Both of those places return it. NameCommands passes the error into ReportFailure, which shows a "name too long" message when the active translation has that string. Otherwise it keeps the command's own message.

The length check counts bytes, not characters. In the parameterized bad-path tests, the existing 300-letter case now expects the new code. I'll add a case with 128 copies of 'č': that is only 128 UTF-16 units, but 256 bytes of UTF-8, so it is too long. This makes sure the UTF-8 measurement path is exercised, and not just the unit count. The ToHostPath comment needs updating as well.